Two delivery-report paths lack test coverage. First, when the shared app group is missing and the local message store cannot open, a received message should still be reported as a receipt. Its completion should then carry a `notSaved` error that gives the store's reason. Second, reporting `read` for a message already reported delivered should succeed without logging any "Error on" line. Both outcomes should be pinned by tests so they cannot silently regress.

The broken-store test in `LocalMessagesTest` already checks that every completion fails with "Shared Application Group not found in settings" and that removal logs its error. It does not check what `onMessageReceive` does. The receipt is the device telling the server it got the message, and that report probably matters even when local persistence is impossible. I want the test to pin that the completion's error slot, read through `std::get<1>` and `textOf`, is exactly `notSaved("Shared Application Group not found in settings")`. Succeeding silently, or failing with a generic open error, would hide why nothing was stored.

In `StatusReportTest`, the delivered receipt is stored, signed, reported and marked, but a follow-up `read` report for the same id is never exercised. A second status for an existing row probably needs to mark or update it rather than collide with the first. So I assert that the `read` report's result kind is `success` and that the log gains no "Error on" text. The rest of the behaviour lives in the library and needs a look there. These tests only fix the outcomes it must meet.